Many tests, interop checks and benchmarks call the RTP packetizers' `Packetize` method directly, each with the same unit, timestamp and output-vector arguments. Any change to how packetizers hand out packets would mean touching every caller. Tests need one shared entry point so they keep working without per-file edits.

Right now every test site, from the holding-playback loop and the AAC and H.264 unit tests to the interop senders and the benchmarks, calls `packetizer.Packetize(unit, timestamp, packets)` itself. If the packetizer interface moves, and it probably will, each of these breaks separately. I'll put a free function in a shared test header and route every call through it, passing the packetizer explicitly. I'll also add a `SendVideoPacket` helper for the Chromium sender's `link_.SendVideo` call. The alternative is a thin wrapper class around each packetizer. That would force callers to change how they build packetizers and would still leak the member call.

The helper has to accept a braced `{}` unit, so its unit parameter cannot be a fully deduced template. It must also take a dereferenced `*alone`. It has to let the 8192-byte `Error` propagate with the same message. An empty unit must still produce no packets and leave `sequence()` at 500. In the packetize benchmark I'll split the `timestamp += kTimestampStep` into its own statement for clarity. The existing assertions on packet counts, rebuilt payloads and timing should pass unchanged. They are the test that matters here.